The table-driven test for show-option parsing mixes accepted and refused command lines in one list of cases. Refused cases fill only the first two fields and leave the rest to default initialisation. The loop also branches on a flag to decide what to check. This makes the test hard to read and easy to get wrong when adding a case. I want the test split so that each accepted command line states its expected parsed options and each refused command line lists only its arguments. Every existing case must keep the same coverage and the same assertions.

Right now the test defines a single Case struct with arguments, an accepted flag, and the expected help, kind, from and mute values. The one cases array holds both valid invocations like "--window --from 12.25 --mute" and invalid ones like "--from nan" or "--window --desktop". The invalid entries are written as {{...}, false}, and the remaining members are silently value-initialised. The loop builds argv with "tovnik" prepended, joins the arguments into a message string, and calls parseShowOptions. It asserts has_value() equals accepted. For refused cases it checks the error is non-empty and single-line, then uses continue. Otherwise it compares the four fields.

The problem is structural rather than behavioural. A reader has to look at the second boolean to know which half of the loop applies. A new refused case carries meaningless trailing fields, and a mistyped accepted case could shift the booleans without any complaint. The check on has_value() equal to accepted also hides intent: a failure reports which way it went only as two bare booleans.

I'll split the data into two tables. The accepted table keeps arguments, help, kind, from and mute, and drops the accepted flag because it is always true there. The refused table is just a list of argument vectors. Two small lambdas in the test body remove the duplication that splitting would otherwise create. parse prepends "tovnik", builds argv and calls parseShowOptions with the size cast to int. joined builds the diagnostic string. I prefer lambdas over helpers in the anonymous namespace because nothing else in the file needs them, and keeping them local ties them to this test. A fixture class would be heavier than two loops warrant. The accepted struct can be anonymous and const, since it is only used to declare that one array. A using alias for the argument vector keeps both tables terse.

The assertions must stay equivalent. For accepted input I use ASSERT_TRUE on has_value(), with the joined arguments and the error text streamed in, then compare the four fields as before. Keeping this an ASSERT matters, because dereferencing options afterwards would be invalid if parsing failed. For refused input I use EXPECT_FALSE on has_value(). The two error-string checks that were already there remain: the error is not empty and contains no newline. Making the has_value() check an EXPECT rather than an ASSERT is fine here, since nothing is dereferenced. It also means one unexpectedly accepted input still reports the error checks for the others.

Edge cases worth keeping intact include the empty argument list. That gives an argv of only the program name and must parse to defaults. The others are repeated --from, where the last value wins at 2.0, and --from followed by another flag. There are bounds around 323.5 accepted and 324 refused, plus -1, 1e9, nan, "12s" and the empty string. Duplicate window flags, "-h", the bare word "window" and a trailing positional round out the refused list. I'll carry every one of these over unchanged. The float comparison stays exact with EXPECT_EQ, since the values are all exactly representable.

No production code changes. After the rewrite I should confirm that the two tables together hold the same cases as the old single list. The test name stays the same, so any test filters or CI references to it keep working.